In the outline view of the grid, a plain (non-node) row in the first column starts its text at the same indent as a node row on the same level. Plain rows should sit one indent step further in than their parent node row, so the hierarchy reads clearly.

When the outline bar is on, CGridDelegate::paint sets the left edge of column 0 to option.rect.left() plus (level + 1) * kIndent, taken from model.Level(row). It does this for every row. Node rows need that extra step because SymbolRect draws an expand box beside them when GetNodeRow(row, kFirstChild) is non-negative. Plain rows use the same offset, so a leaf line starts level with the node row above it. It reads like a sibling instead of content under that node.

The simplest fix is to key the offset on model.IsNode(row) inside the one setLeft call. Node rows keep level + 1 and plain rows get level + 2. I don't want to change what Level returns, because SymbolRect and probably other callers depend on it. Node rows with no children keep their current indent. Hit-testing or editor geometry that assumes the old text start for plain rows still needs a look. A test should check the text rect's left edge for a node row and a plain row at the same level, and confirm the plain row is exactly one kIndent further right.